Two test files each carry their own copy of the code that sets a file's last-modified time and aborts the test run if it cannot. The test save-file helpers should offer this once so both test files use the same code. Duplicated test scaffolding drifts apart and clutters each test.

Today the save-opener test keeps its own setLastChange in an anonymous namespace. It opens the file ReadWrite, calls setFileTime with FileModificationTime, and calls qFatal if either step fails. Another test's setChanged repeats the same open, set and qFatal inline, after working out a moment from a fixed date plus some minutes. The logic is identical, so I move it into the shared test helper header as an inline free function, setLastChange(path, time), next to differingOffsets. That needs a QDateTime include there. Keeping setChanged as a thin wrapper makes sense, because its minutes-after-a-fixed-moment meaning reads well in its own tests. Taking a QDateTime keeps the shared helper general.

The anonymous-namespace copy then has to go. Leaving it would probably make calls ambiguous or shadow the shared one. The qFatal message stays word for word, so a failure looks the same as before. Both test files need to include the header, which should be checked. No new test is needed beyond the existing ones that use these helpers still passing.